The test suite has several separate helpers for starting a child program, reading from its stdout and stderr, signalling it and waiting for it to exit. There is a `robust::Child` in "Child.h", `proc::spawn`/`proc::run` in "Process.h", and an older `ChildProcess` with `readLine`/`waitExit`/`standardError`. Each has its own names and its own way of handling deadlines. We want one child-process helper that every test uses, so the tests read the same way and any fix to spawning or timeouts lands in one place. The port-loss CLI test is one of the tests that needs moving onto it.

This test file runs the virtual sensor and the devicescanner CLI through `robust::Child`, which comes from "Child.h". It reads the sensor's first stdout line to get the terminal path, and it waits on the CLI's stderr for "Checking baudrate: 19200". It then sends the sensor SIGTERM, expects it to exit with 0, and expects the CLI to finish within 120s with status 1 and a JSON line reporting not_found with 5928 candidates. After that it starts a fresh sensor at address 3 and a fresh CLI, and expects the CLI to exit 0, with the sensor found at 19200 baud and even parity. The behaviour is fine. The problem is that other tests do the same job through `proc::` functions or through a differently shaped `ChildProcess`.

The shared type I want is `ChildProcess` from "ChildProcess.h". It offers a constructor that takes the program, its arguments and an optional working directory. It also has `readLine(stream, timeout)`, `waitForLine(stream, text, timeout)`, `text(stream)`, `signal(sig)`, `wait(timeout)` returning an optional status, and a static `run` for one-shot calls. This file's use of `robust::Child` already matches that interface call for call. Here the work is only to switch the include and the type name, with the stream selectors changing from `robust::Child::Out/Err` to `ChildProcess::Out/Err`.

I am not keeping `robust::Child` as an alias, because the point is to have a single helper. Whether "Child.h" can be deleted depends on whether anything else still includes it, and that needs a check. "RobustSupport.h" stays, because `robust::ScanWorkspace` and `robust::KRV_DD` still come from there. Other callers change at the same time. The pty CLI tests swap `proc::run` for `ChildProcess::run`, and their `timedOut` check becomes a check that `status` is set. The virtual-sensor fixture moves from `waitExit`/`standardError` to `wait`/`text`. The timing tool lets `vs` be killed when it goes out of scope on the early-return path instead of killing it by hand. That last change relies on the destructor ending the child, so I should confirm the destructor really does that.

There are edge cases to keep intact. An empty optional from `wait` has to keep meaning that the process is still running at the bound, because the test's "the CLI hangs on the lost port" assertion depends on that. `readLine` has to return the line without its newline, since the path goes straight into the CLI's arguments. `waitForLine` has to match a whole line on stderr. The first sensor sits inside its own scope so that it is gone before the second one starts, and that structure stays as it is.

No new test is needed. The existing assertions are the check. This test should still pass with the same exit statuses, the same 120s bound and the same JSON substrings. The other migrated tests should also keep their statuses and output, which shows the unified helper behaves like each of the helpers it replaces.